The scripted test UI now keeps a fuller record of every dialog it shows (for example, the texts of its controls) instead of a plain list of modal titles, and the input-control tests should check against that record. These tests should also cover only the colour button and the up-down control, without the file-filter conversion, so that the file describes just what it tests. The colour-button check must still confirm that exactly two dialogs were shown.

Today the colour-button test clicks the palette's "other" entry and then checks that `KvTestUi().modalTitles` holds two entries. The scripted UI is moving to a `dialogs` collection whose entries carry more than a title. The editor save tests, for instance, read `dialogs[0].texts[1055]`. So `modalTitles` is no longer the place to count what was shown. I will count `KvTestUi().dialogs` and keep the expectation of 2, because the number of dialogs the colour button opens is the same. I only need the count here. Checking individual dialog fields would tie this test to details that belong to the colour dialog script, not to the button.

This file also holds `FileFilterTest`, which checks how `KvQtFileFilter` turns the resource "a|b||" form into Qt's "a (b);;" form, and it includes `KvFileFilter.h` for that. That test has nothing to do with these controls, so I will take it out, drop the include, and change the header comment to name only the colour button and the up-down control. I still need to confirm where that conversion is tested now, or whether the function itself is going away. Its cases, including the empty string and the Polish filter with parentheses, should not be lost without that check. The spin-button test stays as it is.